The navigator window shows the shop's start page from the program folder, but it reads whatever that page or its links point to. A link to a device, to a file outside the program folder (directly or through a file link), or to a huge page can hang the window or pull in unrelated content. Pictures and style sheets in the page have the same problem. Links and pages should open only from the program folder and only up to a size limit. Anything refused should get a clear message and leave the current page as it is. Escape should also close the window.

Today the navigator's page is a plain QTextBrowser. The constructor resolves the shop's page and calls setSource whenever QFileInfo::exists says the page is there. followLink resolves the clicked address against the current source. A local file is handed to setSource and anything else goes to QDesktopServices. Nothing checks where a local file really is or what kind of file it is. The document's own resource loading is unbounded too: every image or style sheet a page names is read by Qt with no limit. A link to /dev/zero, or to a file in the program folder that is really a link to one, would never finish reading. A very large page would be read whole.

The project now has helpers for this in the path module. Paths::isRegularFile follows links and rejects devices, pipes, sockets and folders. Paths::readBounded reads a plain file only up to a given number of bytes and gives a user-readable reason otherwise. Paths::isInside checks containment after following links. I want one check in the navigator that every path goes through. It requires a local file inside Paths::programFolder that is a regular file, and reads it with the right limit. It returns an empty string on success or the message to show. Keeping it as a static member lets a test call it and lets the page and picture limits live next to it. For an address outside the folder, the message names the local path, or the URL text if there is no path.

Checking links is not enough, because the document fetches pictures and style sheets on its own. So the browser needs a subclass that overrides loadResource. It resolves the name against source() and, for local files, runs the same check, with the picture limit for ImageResource and the page limit for the rest. I cannot return an invalid QVariant on failure: the document then falls back to reading the file itself, unbounded. So a refused or non-local resource returns an empty byte array, and the reason goes to qWarning. The page then shows without the missing picture, at once.

For followLink, non-local targets still go to QDesktopServices as before. A local target goes through the check first, and a refusal shows Messages::warning and returns without touching the current source. The start page is harder. A refusal there must not pop a message box while the window is being built. I will store the reason and, in showEvent after the MDI placement, post it with a zero-delay single shot, clearing the stored text so it shows once. The existence check stays, so a missing page still just leaves the window empty.

Edge cases are relative links that climb out of the folder, such as a long run of "../" ending at /dev/zero. Links inside the folder that point to a device or an outside file must be judged by where they really lead. A page one byte past the page limit must be refused by size, not read. Since the window otherwise closes only from the system menu, I will also add KeyboardRules::closeOnEscape.

Tests should cover each refused link kind: a device given absolutely and relatively, an outside file, links to a device and to an outside file, and a sparse page at MaxPageBytes plus one. Each should check the exact message, with the canonical program folder substituted, and that source and text stay unchanged. Another test should check that a page with bad pictures still shows promptly, and that an oversized start page is reported when the window opens.